The RealTime menu's Run and Stop items do nothing today. Run never starts live recording and Stop is only switched off when the real-time graph window closes. Users need Run and Stop to actually start and stop plotting the meter's readings in the real-time graph. The items should be enabled only when that makes sense, meaning a meter is connected and the graph window exists.

Right now createMenus adds Run1 and Stop1 with no handler, so choosing them does nothing. The only state handling is in connectGraphWindows, where closing the real-time window disables Stop1. showStatus hands each MeterStatus to the panel and stops there, so no reading ever reaches the graph. I'm putting the real-time logic into its own RealTimeCommands object, the same way DataLoggerCommands, LeqCommands and SetupCommands are split out. TfrmMain then only forwards calls. It owns m_realTime, exposes it through realTime(), and keeps btnRunClick, btnStopClick and AppendRealTimePoint as thin slots so the menu wiring keeps its usual shape.

Several events can change whether Run and Stop should be available: connecting, losing the connection, creating the real-time window and closing it. Rather than toggling items by hand at each of those spots, every one of them calls showRunCommands, which decides the state. Both items start disabled until a meter answers. showStatus also passes status.shownLevel() to AppendRealTimePoint, and that call should add a point only while a run is active. Tests should cover the enablement across those transitions and check that points are added only between Run and Stop.